The column data type and alignment codes are defined in the table header, so column-level code such as the attribute-name handling has to pull in the whole table header just to use them. These codes should be available from the columns area on their own, to cut that dependency.

The table header currently defines the DataType enum (DataTypeNone, Number, Money, Date, Text, Checkbox) and the AlignmentCode enum (the nine horizontal-by-vertical combinations plus AlignGeneral = 9), alongside CheckCode. These are column concepts, yet the column attribute-name source includes the table header to get them. That points the dependency from columns up to the table layer, which is the wrong direction. I'll move both enums, with their values and comments unchanged, into a new ColumnCodes.h under core/columns. The table header will include it so existing users of Table.h still see the names. CheckCode stays where it is, since it describes cell state rather than columns. The explicit numeric values must not change, because stored or serialized codes probably depend on them.

The attribute-name source switches to including ColumnCodes.h only. In the same pass, two files' includes of core/table/TableChanges.h become core/grid/ModelChanges.h. Any other includes of the old locations still need a look. A build check is the main test: the attribute-name unit must compile without Table.h, and the enum values must stay identical.